The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Short guards are split over two lines, long lines run past a reasonable width, and include lists are out of order. We want one consistent formatting style applied across the code, with no change in behaviour, so that reviews and diffs stay readable.

In the window-drag file, the SeguidorRaton constructor, its eventFilter override and ArrastrarVentana all put the opening brace on a separate line. One-statement guards such as the early return when terminado_ is set or ventana_ is null, the botones != 1 check, and the MoverVentana shortcut each spill onto a second line. The other sources touched alongside it have the same habits, plus include blocks out of alphabetical order and calls that run past the column limit. The aim is a mechanical reformat, probably by running one formatter configuration over the whole tree, rather than hand-editing each file. That is why opening braces join the signature line and short single-statement ifs collapse onto one line. The longer guard in ArrastrarVentana, the findChild check before creating a SeguidorRaton, stays split because it does not fit.

Nothing semantic may move. The member initialisers, the event-filter logic and the drag fallback must stay exactly as they are. Reordering includes could expose a header that silently relied on an earlier include, so the build needs a look after sorting. No new test is needed. The existing suite, including the frmInicial double-click tests, should simply still pass, and that confirms the reformat changed nothing.